When the program cannot open any display, Qt's startup chatter still reaches the user ahead of our one-line "cannot open …" message. These are warnings about platform plugins and connections, and they point the user at the wrong problem. When nothing can be opened, the user should see only that one line. When a display does open, Qt's warnings should still come through, minus the complaints from a platform Qt tried first and then gave up on. Any other fatal Qt error should still be reported together with what led to it.

Right now `start` installs `startupMessages` as the message handler while `Application` is being constructed. That handler only acts on the spot. A fatal message that mentions "platform plugin" goes to `noDisplay`. Non-fatal `qt.qpa` messages about "connect" or "Could not load" are dropped. Everything else goes straight to the previous handler. So any warning that doesn't match that narrow filter has already been printed by the time the fatal message arrives. At that point it is too late to decide it is noise. The real difficulty is that whether a message misleads depends on how startup ends, and that isn't known when the message is emitted.

So I'll hold every non-fatal message in a vector, keeping its type, category and text, and decide at the end. If the fatal "platform plugin" message arrives, `noDisplay` gives the single line and the held messages are never printed. I expect `noDisplay` not to return, but I should check that. If a different fatal message arrives, the held messages are passed on first, so the fatal error keeps its context. If construction succeeds, `start` passes them on right after restoring the previous handler. In both of those cases the `qt.qpa` "connect" / "Could not load" filter still applies, because those are the complaints of a platform that was abandoned. Replaying a message means building a fresh `QMessageLogContext` with only the category. File, line and function are lost, which I think is acceptable for startup noise. The category has to be copied into a `QByteArray`, because the context's pointer may not outlive the call. Order is preserved.

A test should check three cases. With an unreachable display, the output is exactly the one line. With a failing Wayland and a working X display, no `qt.qpa` connect complaints appear, but other warnings still do. A non-platform fatal error is preceded by the held messages.